From the viewer's right-click menu, "Save Picture..." and "Export..." can be pointed at the model file that is open. Choosing it overwrites the model. The save should be refused with a message that this is the model file itself, and the model file left untouched. This must also hold when the chosen name is a hard link to the model.

The context menu's "Save Picture..." and "Export..." items ask the services for a save path and write to whatever comes back. Judging by the bug, nothing compares that path with the file the view has open. One wrong click in the dialog can replace the model with a picture or an export. A check on the path string alone is not enough. A different name can refer to the same file through a hard link, and text comparison would let that through. So before writing, the save path should be compared with the open model by file identity, probably with std::filesystem::equivalent, and only where the target already exists. On a match, the code reports "<path> is the model file itself; choose another name" using the path the user typed, and writes nothing.

The test opens the model and records its bytes. It makes a hard link named same.glb. It answers the picture dialog with the model's own path and the export dialog with the link. It then checks that both messages arrive in order, each naming the path the user chose, and that the model's bytes are unchanged. Both menu items probably need the same guard, so a single shared helper would keep the two from drifting apart.